The scene panel needs a lighting page where the star's lights can be adjusted. The lights only matter in star mode, where the user brings in their own figure. The page should be available while star mode is active and hidden in the standard-model mode, so it does not offer controls that do nothing there.

I am giving the scene panel's back tab control, PcBack, a page for the lights. In buildStage a LightPage is created over lights_ and put into the panel's lightLayout on tabLight. Right now Star1Click and Star2Click call SetStarMode, toggle the hair and pant(6) visibility, and Star2Click reloads the standard model. Nothing changes what the scene panel offers, so once tabLight exists it would show in both modes. The plan is to show it in Star1Click and hide it in Star2Click. I use QTabWidget::setTabVisible with indexOf(tabLight) rather than removing and re-inserting the page, so the page keeps its place and its state.

There are edge cases. The early returns in both handlers skip the call when the mode does not really change, so visibility follows the mode. The tab's state before the first switch, though, depends on how ScenePanel builds it. That still needs a look, and startup may need to hide it. A test should check that tabLight is visible after Star1 and hidden after Star2.